The ZIP reading and unpacking code (the directory-record helpers, the archive reader with its unpack step, the disk-room check and their testing hooks) sits inside the games folder and namespace. Components and fuzz targets use it too, so they now reach into games for something that is not about games. The code that reads a package's directory over HTTP and tracks played files is filed the same way. I want the archive code in a place of its own and the played code in its own folder and namespace, with no change in behaviour. The package-install tests should keep covering every archive slice size.

Today the package-install test lives in the games namespace and uses the archive machinery as if it belonged there. It includes the games copy of zip_records.hpp. Its fixture calls set_archive_slice_entries_for_testing without qualification in SetUp and TearDown. The disk-room case builds DiskRoom values and calls set_free_space_probe_for_testing. The ArchiveSlices test opens an Archive directly. The with_zip64_end helper pulls in zip_records with a bare using-directive. All of these resolve only because the archive code shares the games namespace.

The cause is where the code is filed, not a bug in it. safe_unpack and zip_records serve the component installer and the fuzz targets as much as games, and package_directory and played are their own concern. I am moving the archive pieces into a namespace and folder of their own, quorvel::archives, and the played pieces into quorvel::played. Once that is done, every caller that relied on sharing the games namespace has to name the new one. I could add using-declarations or namespace aliases in games to keep old spellings working. That would hide the new boundary, though, and leave games looking like the owner of code it does not own. Spelling archives:: at each call site keeps the dependency visible.

In this test file, install_game_package and the Installed result are still games code, so they stay unqualified. Only the archive names change: archives::set_archive_slice_entries_for_testing in the fixture and in ArchiveSlices, archives::DiskRoom inside the Probe alias and the two lambdas, archives::set_free_space_probe_for_testing, archives::Archive::open, and using namespace archives::zip_records in with_zip64_end. The include moves to the archives path and sorts ahead of the games includes. The first lambda's line grows with the qualifier, so it needs rewrapping, with no_room on its own line.

There are edge cases to keep straight. The ArchiveSlices test resets the slice count to 0 at its end, and the fixture's TearDown resets it as well. Both resets have to target the same archives hook, or one test's slice setting would leak into the next. The Probe type is a std::function returning std::optional<archives::DiskRoom>. The lambda that returns an empty optional must name the same type, or it stops converting. The free-space probe lambda captures the Case by reference and calls c.probe(), which stays as it is.

Other files move with this one. zip_records.cpp and its header change namespace, and safe_unpack.cpp becomes quorvel::archives. package_directory moves to quorvel::played and pulls in archives::zip_records and the download queue under its new downloads path. The two fuzz targets switch to archives::set_archive_slice_entries_for_testing. The hostile-input probe uses played:: for BuildConnection, read_package_directory, load_played and played_file, and archives:: for the free-space probe. Build files and any other includers of the old paths still need a look, probably including the components unpack code and the safe_unpack header itself.

For tests, nothing new is needed, because behaviour should not move. The package-install cases must still run under every slice parameter. The disk-room table must still tell a shortage of blocks or inodes apart from a failed create, with the probe hook reached through its new name. The ArchiveSlices test must still find the last of a repeated name at slices 0, 1, 2 and 4, and the ZIP64 end-record rewrite must still be read. If these build and pass unchanged apart from qualification, the move kept its meaning.